Two places in the archive code decompress stored parts by calling zlib directly, each with its own result checks: the part loader in Archive and the verifier's InflatesExactly check. The goal is one shared way to inflate a part and judge whether it came out whole, so the two places cannot drift apart.

Today Archive::LoadPart calls uncompress into buffer.uncompressedData with a uLongf seeded from record.realSize. It treats the part as damaged unless the result is Z_OK and the output length equals realSize. The verifier does nearly the same with uncompress2, but it also requires that all of storedSize is consumed. So two files include zlib.h and repeat the same type juggling, and the two checks already differ in strictness. I want a single InflatePart helper in its own header. It takes the stored bytes and size, the output buffer, and the expected real size, plus an optional pointer that receives the consumed count.

LoadPart passes nullptr for that pointer. This keeps its current tolerance of trailing stored bytes, and it still fails with "part N does not inflate". The verifier passes a size_t and then compares it with storedSize itself. The helper owns the zlib types and checks for Z_OK and an exact output length, so neither caller needs zlib.h any more. Tests should cover a clean part, a truncated stream, an output shorter than realSize, and trailing garbage. Trailing garbage should load but fail verification.